The project carries several separate wrappers that close a file descriptor on destruction: a shared `Platform::OwnedFd` and private `UniqueFd` classes inside the launch code and the unzip code. They differ in move semantics and in how a close failure is reported. I want one shared wrapper used everywhere, so descriptor handling behaves the same in every place and is maintained once.

Today this reader opens the item with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and holds the result in a const `Platform::OwnedFd`, checking `valid()` before calling `fstat`. The unzip header has its own `UniqueFd`, which is non-copyable, moves by resetting and has a `close()` that reports whether `::close` succeeded. The launch code has another class of the same name that moves by swapping. The saving code relies on `OwnedFd::reset()` returning a close status. I am moving the unzip version into `Platform` as `UniqueFd`, because its `close()` gives the clearest way to see a late write error. Then every user switches to it, and the duplicates go away.

In this file only the include and the type name change. The reader calls only `valid()` and probably `get()`, and the unified class keeps both. The saver changes from `reset() != 0` to `!close()`, so errno still comes from the failed close when `abandon` runs. The `Unzip` and launch code reach the shared class through using-declarations. I still need to check that nothing else includes `OwnedFd.h` before I delete it. A test should pin down that a move leaves the source invalid and closes the target's old descriptor, and that `close()` returns true on an invalid descriptor.